Computing a Vimshottari dasha runs for every chart and builds a nested tree: nine major periods, each split into nine sub-periods, each split again. On that hot path the code still pays for things it does not need to. Every read of the fixed share rows and of the allowed instant range goes through a lazily initialised local static. Every nested period looks up its lord's position in the cycle again, even though the caller already knows it. I want this path cheaper for chart-heavy workloads, and the resulting periods must stay exactly the same.

Two things happen in the dasha code today. `fixed_share_row` returns an entry from a function-local static array built from `share_row(kDashaYears[i])`, and `instant_range()` returns a function-local static `InstantRange`. The compiler guards both with a thread-safe initialisation check on each call. `advance` calls `instant_range()` for every period it creates, and `add_period` calls `fixed_share_row` for every child, so that check runs a great many times per chart. Separately, `add_period` takes a `Planet lord`, and when it has levels below it calls `cycle_position(lord)` to find where the sub-cycle starts. Yet every caller except `compute_sub_periods` already holds that position, whether in the loop inside `add_period`, in `add_first_period` or in `compute_vimshottari`, and turns it into a planet with `kDashaCycle[position]`.

For the statics, I will turn both into namespace-scope constants that are filled when the library loads. The share rows will be built once from the same lambda, and the instant range will be a plain `const InstantRange` object. `fixed_share_row` then becomes a straight array index, and `advance` reads the range directly. I am leaving `fixed_share_row` in place as a thin accessor so its callers do not change. The risk in this choice is initialisation order. The rows depend on `kDashaYears` and on whatever `share_row` uses, and the range depends on `to_unix_seconds`, `kMinYear` and `kMaxYear`. The constants `kDashaYears`, `kMinYear` and `kMaxYear` need to be constant-initialised, or defined earlier in this translation unit. I still need to check that `to_unix_seconds` relies on no dynamically initialised state in another file. I also need to check that no static initialiser elsewhere calls into the dasha code before this unit is initialised.

For the lookup, `add_period` will take the cycle position `first` instead of the lord, and it will set `period.lord = kDashaCycle[first]`. The recursive call will pass `position` directly. `add_first_period` and the loop in `compute_vimshottari` already hold a position, so they pass it through. Only `compute_sub_periods` starts from a `Planet`, so it will call `cycle_position(lord)` once at the top. I prefer this to caching the position alongside the lord. It removes the round trip from position to planet and back to position entirely, and the lord is still derived from the same table. Whatever `cycle_position` does with an unexpected lord now happens once in `compute_sub_periods`. Before, it happened inside `add_period`, which, called with two levels, always reached the lookup, so behaviour there should not change.

This is part of a broader effort to make the chart pipeline lighter. The saturating conversions that `add_period` relies on through `saturating_i64` are moving inline into their header. The varga code is being restructured to compute each longitude's sign and degree once. None of those changes alter the arithmetic here.

The arithmetic itself must not move. The length is still `period.end - start` as a double. Each child still gets `saturating_i64(std::trunc(shares[position] * length))` seconds. `advance` still clamps to `first` and `last`. The first period is still cut back to birth. The tree should come out identical.

Tests should pin that down. A full `compute_vimshottari` result for several Moon longitudes, including one near a nakshatra boundary, should be compared field by field: lords, starts and ends at all three levels. `compute_sub_periods` should be checked for each of the nine lords, confirming that the sub-lords start with the parent's lord and run in cycle order. Births near `kMinYear` and `kMaxYear` should be covered so that clamping through `kInstantRange` is exercised. One test should run from a static-initialisation context, if that is practical, to catch order problems.